Loading an interface language file is fragile and slow. Each text is looked up with its own read of the file. A single undecodable line, or a file that is cut off or full of junk, can cost texts that are still readable. There is also no bound on how much of the file is read. I want the file read once and decoded line by line, with damaged lines skipped and defaults kept for anything missing. Every lookup must still answer exactly as the existing INI reader does.

Today `LanguageTable::Load` calls `IniReadString` once per key and passes a sentinel default to tell a missing key from an empty value. So the file is read again for every tab caption, control text and message, and decoding happens at file level rather than per line. I plan to read the bytes once, up to a size limit, and decode each line separately, first as local text and then as GBK, dropping any line that fails. The decoded lines then go into a one-pass index that the loader queries. The loader also gets a bytes entry point, so tests can feed it damaged input directly.

The risk is that the index quietly differs from `IniReadString` in its lookup rules. The test should pin that down in this file by building the index from the same text and checking that every query gives what the per-key reader gives. The sample text needs the awkward cases. Section and key names differ in case. A key repeats within a section, and a section name appears twice. There is a space after a section name and spaces around a key, and a value that itself contains '='. It also needs a commented line, a key before any section, an empty value, an empty section and a section that does not exist. I compare against the reader rather than writing expected values by hand, so the reader stays the reference for whatever it does in each case. I split the text on '\n' only, because the CR handling belongs to the loader.